The city list is read only when the view first paints. Each caller has to pass the data directory in the paint hooks, both the on-screen paint and printing. Until that first paint the session has no observing site. The site is also kept as separate longitude, latitude, height and city-index fields, so a city can be chosen without its own height.

What is wanted:
- The list is read when the session is created, so the first city is the site from the start.
- Painting never reads files. It still shows the missing-file texts or the skipped-line notice, once, on the first paint.

Right now paintView reads the city list itself. On the first paint it uses PaintHooks::dataDirectory to load location.new, records that the load happened in sitesLoaded, and copies the first city into siteLongitude and siteLatitude. siteHeight stays as it was, and displaySiteIndex records the choice. The paint result carries siteListNotice, and the surface gets the two white texts "NO LOCATION.ENG FILE!!" and "PLEASE CHECK DIRECTORY!!" when the file is missing. CVornView::runPaint and printTo both set hooks.dataDirectory from session_.siteDirectory, and every test that paints has to set it too.

The underlying problem is that a read from disk is tied to drawing. Before the first paint the session has no site, so anything that looks at the site earlier sees whatever defaults happen to be there. The site is also split over several fields that can disagree. The sky command tests show this: they set longitude and latitude by hand and then push displaySiteIndex to 99 or kTypedSiteIndex to say "typed". The loader also leaves the height from some earlier choice alongside a city's coordinates.

One option the code suggests is to keep the lazy read and move the directory from the hooks onto the session state. That still leaves paint doing I/O and the site empty until then. Instead I will read the list once, at the point where the session is made. That means a small glue function taking the state and the file path. It stores the list, sets the site to the first city, and keeps the reading's texts and notice on the state. The first paint draws those texts and returns that notice, then clears them. The site becomes one value holding a city number and a where with longitudeDeg, latitudeDeg and heightM. A choice is then built whole, either from a city (so the city's own height comes with it) or as a typed point with number 0. With the reading gone from paint, the dataDirectory hook goes away.

There are several edge cases to keep right:
- A missing file must still show the two texts on the first paint and not again. The texts are stored on the state, so a second paint must neither redraw them nor find a file that has appeared since.
- A skipped line gives its message in the first paint's result only, and the second result is empty.
- An empty or refused file leaves the site where it was.
- The session-file round trip finds the city by name and must give its coordinates and height. applySessionSettings probably now reports something through a bool return, so that test should expect false in the normal case.

Other places need updating to match. In the view, runPaint and printTo drop the directory assignment, and starMap reads site.where. The sky, sites and session-file tests must construct sites through the new choices rather than through the separate fields. Wherever the session is built, the new reading has to be called, and that still needs a look to make sure the path used matches the old siteDirectory.

In this file's tests, the city-list test should read the list with the session, then paint. It should check that the missing-file texts appear in white and that the list holds no cities. After writing the file it should paint again and check that the site count stays 0 and that pixel (50, 20) is no longer white. For the good list it should check two sites, the site's cityNumber of 1 and Tokyo's coordinates, all before any paint. It should also check that the skipped-line notice comes only from the first paint. Elsewhere in this file, the pipeline test simply stops setting dataDirectory.